Every update check downloads the server's version file into a single fixed name in the preferences folder. When several checks run at the same time with one preferences folder, they write and delete each other's file. A check can then read a file that another check already removed and fail even though the server answered correctly. What is wanted is for each check to keep to its own file, so that checks running together each read the version the server gave them. No version file may be left behind afterwards, and a file another program put in a check's place must still be kept.

Today the unit tests in this file check for leftovers with a helper, LocalFile(), which returns folder_ / "VARKO_importer_for_C4D_version.ini". Each assertion then checks fs::exists on that path. That only works because every check downloads to that one fixed name. Once each check writes to a file with a random part in its name (VARKO_importer_for_C4D_version.<random>.ini, per the header comment being rewritten), those assertions would pass no matter what was left behind. They would check a name that is never used.

The root cause is in the update code, not here. UpdateInfo builds localFile as a fixed name in the preferences folder and deletes it before the download and again in its destructor. Two checks sharing a folder race on it. I am splitting that into localFolder, which holds the preferences folder, and localFile, this check's own download, which is empty until it is named. The destructor removes only the file this check made. That part lives in other files. In this test file the job is to keep the leftover checks meaningful.

I could make LocalFile() return the name a check actually used, but the name is only known inside the check, and after the check it no longer matters. What the tests care about is that nothing matching the version-file pattern remains in the folder. So I'm replacing LocalFile() with LocalFileLeft(), which returns true when version_files::In(folder_) is not empty. version_files::In is a shared test helper that the end-to-end and ending-signal tests also use. That way every suite agrees on what counts as a version file. I'll include version_files.h here too. LocalFile() is used only in fs::exists assertions in this file, so each of those becomes EXPECT_FALSE(LocalFileLeft()). That covers the server-answer loop, the misbehaving-server loop, the no-server and no-folder cases, the dialog tests, the update command, and the allocation-failure sweep, which keeps its `<< where` context.

There are edge cases to cover. In the no-preferences-folder case, localFolder is empty and no file should be named at all, so the folder-wide check still holds. In the allocation-failure sweep, a failure may hit after the file is named but before or during the download. The destructor must still remove it, and the folder-wide check catches a leak that a fixed-name check would miss. The ReadKey helper writes its own file to read keys from. I need to make sure that file's name doesn't match the version_files pattern, or that it's removed before any LocalFileLeft() assertion. That still needs a look.

Other test files need the same change. The end-to-end LocalFileLeft switches to version_files::In. The ending-signal tests drop their VERSION_FILE constant. They expect exactly one version file while the transfer is stopped. They rename another file onto the made path and expect it to survive SIGTERM, which pins down that the check deletes only its own file and never something put in its place.

The new behaviour is best pinned down by an end-to-end test. It runs eight headless update checks at once against one preferences folder, with a server that delays each answer by 100 ms so the checks overlap. Every run must exit OK and report "You already have the newest version". The server must see exactly eight requests, and version_files::In(folder_) must be empty at the end. Storing the server in the preferences beforehand keeps the runs from also racing on writes to the preferences file.